When a radio fails to program, nobody can see which bytes actually went over the serial port. I want the program to record every exchange with a radio in a trace. The trace should go into a standing folder that keeps only the newest few. A user should also be able to ask for one named file that collects every exchange of the session, with `--trace FILE`. Separately, `--version` should print the program's version and exit, even on a machine without a display. That way support can ask which build someone runs.

Today main builds the QApplication first and only then parses the arguments with ParseCommandLine. A bad argument prints a one-line error plus a hard-coded usage string. There is no way to ask for the version. Constructing QApplication needs a windowing system, so a version query has to be answered before that happens. I plan to parse argv once up front, converting each entry with fromLocal8Bit, and look only at the version field. If it is set, I print "pttprog " PTTPROG_VERSION to stdout and return 0. If parsing fails at that early stage, I ignore the error, because the normal parse after QApplication still reports it. I also pull the usage text into one constant for the error message, and both it and the header comment mention --trace and --version.

For traces, the window setup needs to know two things: the folder that keeps the recent per-exchange files (DefaultTraceFolder, under the cache location) and the optional file named by the user. I pass both into CreateForms as a fourth member of the setup, so the windows can record each exchange themselves. If the user names a file, I start it before any window appears. If it cannot be written, the program says why on stderr and exits with 2, the same code as a bad argument. Failing late, after the user has already clicked an exchange, would be worse.

The test should drive the real windows against the simulated radio. It clicks a read and then a version query. Each should leave its own file in the folder holding exactly the bytes the radio heard, and the named file should equal the two per-exchange files joined in order.